Today every window (the show, the hosted view, the configuration, the preview and the backgrounds holder) is a static singleton reached through its own Instance, Unload and IsLoaded. Lifetime is therefore tied to static storage. A window can be destroyed by exit() after the toolkit has gone, which crashes when the X connection breaks. The tests also have to reach into global state. The windows should be owned by one object that lives in main(). Each window should be made on first use and unloaded together while the toolkit is still alive, and the tests should drive them through that owner.

At the moment each form class keeps its own instance, and QtForms just forwards to the statics, for example frmScreensaver::Instance().Show() and frmHosted::Unload(). Because the instances are static, nothing in main() controls when they die. A widget destroyed during exit() after QApplication has gone will crash. The cross-window needs are also global: the show reaches into frmBG for its pictures, and the hosted view reaches the show.

I want QtForms to own the windows as a tuple of unique_ptrs. A template load makes a window on first use and a template unload resets it. Dependencies are handed in at construction. The show gets a callback into BG().Tavik, so frmBG is still made only by the first picture change. frmHosted gets a HostedShow interface that QtForms implements privately through ShowWindow and ShowInside. Making HostedShow a private base of QtForms is better than passing frmScreensaver directly, because the show must be made lazily. UnloadAll keeps its order: the show goes before the view that holds it, and the backgrounds go last. The destructor calls UnloadAll, so dropping the owner in main() cleans up.

The tests have to move to the fixture's forms object, using Screensaver(), BG(), Hosted() and IsLoaded<T>(), and IsLoaded must not create anything. Unloading the show from inside a tick now goes through forms.UnloadAll() in a lambda that captures this. The hosted test should check that UnloadAll while the show sits in the scene frees the proxy and both windows exactly once. It should also check that a second start builds a new show inside the new view's scene.